The form's delayed re-check of the hot lock key repeats the policy's own rule about where NumLock and ScrollLock should end up. That rule should live in one place, and it should be testable. Then a lock that flips again on key-up is noticed and put back to the same end state the settle step chose.

Today LockKeyPolicy::SettleHotLockKey ends by calling SetLockKey with the key and a test of whether it is NumLock. FormTallyman's single-shot timer, which runs after kLockKeySettleMs, repeats the same rule. It calls LockKeyOf, compares the key's IsOn state with whether it is NumLock, and if they differ it calls SetLockKey the same way. So "NumLock ends on, ScrollLock ends off" is written twice. The form also reaches into m_desktop.lockKeys directly for the check, and none of that later step can be tested without the form.

I'll put the rule into one private static EndState on the policy and have SettleHotLockKey use it. I'll add two methods: HotLockKeyAstray, which is const and reports when the current hot key is a lock whose state differs from EndState, and PutHotLockKeyRight, which sets it back. The timer in the form then only asks and fixes. It still unregisters and re-registers the hot key around the fix and processes events, because a switching press must not reach the hot key. When the hot key is not a lock key, both methods do nothing. The settle test should check that nothing is astray right after settling. Then, for a lock hot key, it should toggle the lock, expect astray, put it right, and expect both locks back at the same states.